The command-line tool reads four kinds of measurement file (.DTM, .DAU, .DHN, .DHT) and offers per-kind text commands such as info, table, preview, screen and csv. None of them gives summary statistics of a recording, so users work those out by hand from the CSV export. A `stats` command is wanted that works for every kind of file. For .DTM files it should also support a `--csv` output mode and a `--zones` option that takes a value such as `6,4`. The golden-output test suite should cover the new command on every sample file, like every other command.

The golden test harness is driven by two tables. kCases lists a sample file, a command, its extra arguments and an optional golden-name suffix. kCommandsOfKind maps each extension to the text commands that kind accepts. The comment above kCommandsOfKind says the other commands are refused with exit 1, so the harness probably also checks that each command outside a kind's list is rejected. Today stats appears in neither table. Once the command exists and is accepted by every kind, the current map would wrongly expect it to fail.

I'll add stats to the accepted list of all four extensions. I'll also add a plain stats case for each sample: TRUBA_01.DTM, SHOV_12.DAU, SHOV_3L.DAU, PLAIN_01.DHN, EXT_220.DHN and TOLSH_01.DHT. For the option variants I follow the existing pattern, where TRUBA_01 carries the argument-heavy cases such as the threshold table. So I add `--csv` with the suffix "stats-csv" and `--zones 6,4` with "stats-zones", so their goldens don't collide with the plain stats golden. Including SHOV_3L keeps a second .DAU sample covered, as the other commands already do.

The command itself lives elsewhere and still needs to be written and checked against these cases. Its golden files have to be generated from a trusted run and reviewed by hand. The goldens should pin down the exact statistics text for each kind and the CSV layout. They should also pin down how the zone split 6,4 divides the data, and how the output replaces the run directory with the placeholder the goldens use. Exercising `--csv` and `--zones` on a file other than .DTM may be worth adding later, if the command supports them there.